Several lines in the mixer interface header, and in related sources, run past the project's column limit. That makes the code harder to read and review side by side. They should be rewrapped to fit, with no change in behaviour or signatures.

In this header, the pure virtual declaration of `GetLineControls` sits on one line: the `HMIXER` handle, the `lineId`, and the `std::vector<MixerControl>*` output. Together these overrun the width that the rest of the interface keeps to. The neighbouring declarations, `GetLineInfo`, `GetControlDetails` and `SetControlDetails`, already fit, so this is the only line here that needs wrapping. I break it after `lineId` and align the continuation under the first parameter, which matches how other wrapped signatures in the project look.

The same width cleanup applies to the fake mixer's `GetLineControls` override, the `CMixerControl` conditions, and the renderer and main-frame code. Those are formatting-only edits too. Nothing changes in parameter types, names, or order, so the overrides still match the base class and no caller is affected. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit really is whitespace-only.